The "Start" button on the system configuration's upgrade page does nothing useful today. It only shows a status line saying the firmware upgrade is not available in this program version. Users need to actually run the firmware upgrade from that page. The window should show which step is running and each step's result, and it should keep the button held down while an upgrade is in progress, even after the window has been closed and reopened.

The logic side is getting an upgrade procedure that is driven from Tick(). It has to show its progress in the window. The SystemConfigView interface offers no way to do that, so I am declaring four pure virtuals there and implementing them in SystemConfigWindow. The first selects a step line in lvUpdate_. The second writes a line's "Ergebnis" cell, which is column 1. The third empties all of those cells. The fourth holds the Start button down. Steps are numbered from 1, and the comment gives lines 1 … 6, so I map a line to topLevelItem(line - 1). I guard against a null item so that an out-of-range line is simply ignored.

The held-down button is the awkward part. A plain TLedButton with tsPush does not stay down. So setUpgradeButtonDown switches it to tsPushPull before calling setDown, and back to tsPush on release. While held down it shows its second caption, "gestartet". Shown() calls this with the state of the running upgrade, so reopening the window during a run keeps the button down. SetOnOffLine also keeps the button disabled while a run is going. A test of the logic should check that the view receives the step, result and button calls in the expected order, and that a failed fetch, which the simulator's --tftp-fail switch forces, reports an error result.